Writing or verifying a pager currently turns the editor's own image into the pager's character codes for the whole transfer, then turns it back when the programming dialog closes. While the transfer runs, anything that looks at the image sees pager codes instead of the operator's text. I want the editor's image to always stay in PC characters.

I also want two new abilities. First, a rehearsal that stops just before the pager would be changed or read. Second, an automatic backup of the pager's current contents before any write, with nothing written if that backup fails. A verify should also be able to show what it compared the pager against.

Today `Editor::pager_command` calls `ToPagerCharset(image)` for every operation except a read. `close_programming_dialog` then calls `FromPagerCharset(image)`. `tbl_writeall` and `tbl_verify` therefore run directly on an editor image that holds pager codes. This causes three problems. Anything that reads `host_.edited_image()` mid-transfer sees translated prompts. The batch path advances capcodes on a translated image. Getting the text back depends on the two conversions being exact inverses.

I'll move the translation into the operations layer. A free function `pager_bytes` returns a translated copy. `tbl_verify` compares the pager against that copy and keeps it in `verified_`, so a caller can use `last_verified()`. The write should likewise send a translated copy. The editor then drops both conversions and calls a shared `write_and_verify`.

If the write path no longer works on the editor's image, one thing needs care in `lpt_checks`. It stores the pager's contrast into the image, and the host's slider may clamp that value. So I re-read the contrast from the edited image to make the pager receive what the editor holds.

For the rehearsal and the backup, I prefer one hook, `set_before_transfer`, over flags inside `ProgrammingOperations`. The operations class only knows where the gate sits: after the pager checks for a write, and after the identity check for a read. The session owns the policy, meaning a dry run or a backup directory. A refusal sets `operation_failed`, so the editor skips the verify and the batch path does not advance capcodes.

The backup needs a quiet read, `read_raw`, that leaves the editor untouched. Over LPT the write gate is reached with the port already open. `read_raw` must detect that and leave the port open. When the port isn't held it takes the port for the read alone and closes it afterwards. It reads page by page within `LptBus::kPageSize` boundaries, and reports a plain read error only when the port itself shows no fault. I still need to check that calling `LptStop` after the read does not disturb the write that follows.

Tests should cover several points:
- After a write and verify, an image with prompt text shows no mismatch, and the editor image still holds PC characters.
- `last_verified()` equals `pager_bytes(image)`.
- A hook that returns false leaves the pager unwritten and `operation_failed` set.
- `read_raw` inside an LPT write leaves the port usable.